The packing of a function end's line and row into one sortable key is written in one place, and the unpacking is written out again by hand inside the file walk. Each copy repeats its own raw mask. If either side changes, the keys can quietly stop round-tripping and function ends will come back at the wrong position. I want encoding and decoding to live side by side, share one definition of the bias, and have the reason for the bias explained.

Right now `end_key` biases each half with a local lambda that XORs with 0x80000000, so negative lines and rows sort before positive ones. It shifts the line into the high 32 bits and ORs in the row. When `walk_file` emits the pending function ends, it rebuilds `end.event.line` and `end.event.row` from the stored key with its own inline shifts, casts and a second literal 0x80000000. Nothing ties the two together except that the numbers happen to match. I want one named sign-bit constant and a pair of decoders, `line_of_end` and `row_of_end`, placed right next to the encoder. That way a reader sees all three together, and the walk loop just calls the decoders. I'm dropping the lambda in favour of the shared constant because a lambda can't be reused by the decoders. The expanded comment states the sign-flip rule once.

Behaviour should stay the same. The decode still flips the same bit, and casting the low half to uint32 still takes only the row bits. I should check whether any other code in the project decodes these keys by hand and point it at the new helpers. A test should round-trip the extremes through `end_key` and back: INT32_MIN, -1, 0 and INT32_MAX for both line and row. It should also confirm that key ordering matches ordering of the (line, row) pair, including when the line is negative and the row is positive.